When a document that uses object streams is saved without linearization, the output is not packed as compactly as we want, and the size we report before saving can disagree with what lands on disk. Such files should be written with their object streams packed the way the project intends, while linearized files keep qpdf's own layout. The reported written size must match the bytes actually written. This matters because modern writers produce compact files with object streams, and saving one of those should not leave the user with a bulkier or inconsistent result.

Right now `Configure` turns on `qpdf_o_generate` whenever `file.objectStreams` is set. `WriteOnce` then streams qpdf's output straight to the descriptor through a `FILE*`, and `WrittenSize` counts the same output through `Pl_Count`. Object-stream packing is left entirely to qpdf, in both the linearized and the plain case. I want the plain case to go through our own packing, `PackObjectStreams` from `automation/ObjectStreams.h`, instead.

Linearization is the exception. qpdf decides where every object sits in a linearized file, so those objects cannot be moved afterwards. For linearized files I keep `qpdf_o_generate`. I am adding a small predicate, `PackedAfterwards`, which is true when object streams are wanted and the file is not linearized. In that case qpdf writes a classic file into a string through `Pl_String`, and I hand that string to `PackObjectStreams`. If packing reports failure, I fall back to the classic bytes, so a save never fails just because packing did. The whole file is held in memory this way, which seems acceptable for the documents we handle.

`WriteOnce` can no longer use the `fdopen` path in this case, so it writes the buffer with a loop over `::write` that retries on `EINTR` and returns `SystemReason(errno)` on any other error. `WrittenSize` has to produce the same bytes to report a truthful size, so it calls the same `PackedBytes` and returns its length. That doubles the work when both are called, but it keeps the two numbers identical. Sizing still happens after `FindUndecodableFlate` and inside the existing try block. In `WriteOnce` I still need to check that callers catch qpdf exceptions thrown while building the string, because the throw now happens before anything is written.

The generator that builds test books should set a minimum version of 1.7, as writers do today, so the fixtures resemble real compact books. Tests should check four things. For a non-linearized book with object streams, the size from `WrittenSize` equals the byte count of the written file. The saved output still opens and contains object streams. Linearized saves behave as before. A file where packing declines still saves, with the classic bytes.